Exporting a skin to an archive always offers the file name "Новый скин.zip", whatever skin is being edited. Afterwards nothing tells the user that the export succeeded. The export dialog should suggest the name of the skin that was last opened or saved. Once the archive is written, a brief message at the right end of the menu bar should confirm it, naming the file.

Today ExportArchiveClick hands Modal().saveArchive a fixed default name, and it returns silently once replaceFile succeeds. The main form never remembers which skin it is working on. LoadSkin reads the path but keeps no name, and N5Click saves under *name and then forgets it. So I give TMainForm a m_skinName with a getter and setter. LoadSkin sets it from the last part of the path, splitting on either slash and dropping a ".zvs" suffix without regard to case. N5Click sets it after saving. Export falls back to "Новый скин" while it is still empty. Loading from a TIniText leaves it alone, because no file name exists there.

For the confirmation I add a small note widget on the menu bar, created in buildMainMenu under the object name "DoneNote" so tests can find it. The form exposes it through doneNote(). The note shows for a limited time rather than as a modal box, so it does not interrupt the user. A test should check the offered name for the startup skin, a skin saved as a copy, and a skin opened. It should also check that the note is hidden at first and visible after export.